Windows that hold windowless children, or that repaint often while resizing, visibly flicker. The background is erased straight onto the screen, then the window paints, then each windowless child draws over it, and the user sees every stage. Controls need an opt-in DoubleBuffered property, off by default and streamable like Ctl3D. When it is on, the whole repaint (background, the control itself and its windowless children) should appear on screen in one step. When it is off, painting should behave exactly as it does today.

Today TWinControl::WMPaint takes one of two routes. If it is handed a DC in WParam, or the control is neither a TCustomControl nor has a windowless child, it goes down the existing branch. Otherwise it opens a TPaintDC and calls PaintWindow and then PaintControls on it. Before any of that, WMEraseBkgnd has already filled the background on the real window, either through DefaultHandler for csOpaque and ClassErasesBackground_ or through the rest of that handler. The erase, the control's own drawing and each child's drawing each reach the screen separately, and that is where the flicker comes from.

I want a DoubleBuffered_ flag. When it is set and WM_PAINT arrives without a DC, I begin the paint as usual and pass the DC and rcPaint to a new PaintBuffered. That function makes a memory DC and a bitmap the size of the client area and selects the bitmap into the DC. It then sends WM_ERASEBKGND and WM_PAINT to the control itself with the memory DC as WParam, and copies only the update rectangle to the window. Sending WM_PAINT with a DC reuses the existing WParam path, so I don't need a second drawing routine. I could use WS_EX_COMPOSITED or the themed buffered-paint API instead, but those change behaviour system-wide or add a dependency. A bitmap of our own is easy to reason about. For ownership I use a unique_ptr with TReleaser<DeleteDC>, plus TGdiObjectOwner and TSelectObject. Because they are destroyed in reverse order, the bitmap is deselected before it is deleted.

The system's own erase has to stop, or it still paints the screen. So WMEraseBkgnd returns 1 when the control is buffered, unless WParam equals LParam. That equality marks our own erase and needs no member state. The system's erase carries 0 in LParam, so it never matches. If the memory DC or the bitmap cannot be created, for example a zero-sized client area (probably), I fall back to drawing directly. In that case I send the erase with the same marker so the background still appears. I still need to confirm that the WParam branch of WMPaint also runs PaintControls for plain TWinControls; otherwise windowless children would be missing from the buffer.

The header needs the property and PaintBuffered, and the class's property list needs a DoubleBuffered entry with default false. A test should capture a buffered panel with a windowless child and compare it with the unbuffered rendering. It should also check that a system WM_ERASEBKGND returns 1 without drawing, and that the property streams with its default.